The settings-file tests, like the rest of the suite, have grown overlapping cases that cost reading time without guarding much more. One test writes colours out and checks the exact stored text line by line, while the reading test checks the same number forms coming back in. The table of accepted file forms also carries variants that add little. I want this file trimmed to the cases that carry their weight, with the reading table laid out so each case is easy to scan. The suite should read as a clear statement of behaviour, and nothing that matters should lose its guard.

Right now SettingsFile has two tests about numbers. StoresNumbersWithABlankOrAMinusSign saves a page with each of several backcolours and compares the fifth line of home/qzhome.dat against a quoted value with a leading blank or minus sign, ending in a carriage return. ReadsTheNumberAtTheStartOfAValue feeds stored values back through and checks the parsed colour, with its table packed two cases per line. The writing test pins a byte-exact format that other tests probably also exercise, through StoresTextSoThatItReadsBack and the golden files, so I plan to drop it. Before I do, I still need to confirm that some remaining test compares saved output to a golden file. Otherwise the blank-before-positive rule would lose its guard.

On the reading side I am putting one case per line and adding the maximum qint32, stored as " 2147483647". The minimum is already there. With the max added, both ends of the range and the leading-blank positive form stay pinned on read, even though the writing test that covered max is going away. The existing quirks stay: leading spaces before a minus, trailing junk after digits, an empty or non-numeric value reading as 0, and leading zeros.

In ReadsEveryFormItAccepts I am removing the LF-only variant and the variant with no line end at the end. The remaining cases are the reserved line holding text, a count of 0, a negative count and junk after the closing quote. They probably cover what callers actually rely on. Still, I should check that nothing depends on a tolerance for line endings before I stop testing it. This goes with the same tidying in the FileError, Collection and conversion tests, which merge near-duplicate tests into single tests.